The shared expansion API is named for gunzip: its result codes, settings type, outcome type and default-settings builder all carry a gunzip prefix. Yet the other codecs that expand through the same block-decoder path return and accept these same names, while the too-large and out-of-memory codes already use a neutral expansion prefix. A reader of a non-gzip codec sees "gunzip" everywhere and must guess whether it applies. The names should say that they belong to expansion in general, with every caller updated and behaviour and code values left exactly as they are.

Today the gzip path and the block-decoder codecs share one vocabulary. CopyThrough, InflateMember and ExpandStream return kGunzipOk or kGunzipDamaged and fill a GunzipOutcome. The codec loop maps DecodeStep::kDone to kGunzipOk and its default case to kGunzipDamaged. ExpandFile takes a GunzipSettings, and the codec tests default to BuildGunzipSettings(). Next to these, kExpandTooLarge and kExpandOutOfMemory already carry the neutral prefix, so a single switch in ResultOf mixes both naming schemes.

The reason is plain: the other codecs reuse gunzip's names rather than having names of their own. Nothing behaves wrongly. The cost is in reading. A person working on a non-gzip decoder sees "Gunzip" on every return and has to work out that it is the general success or damage code, not something tied to zlib.

I rename the shared pieces outright. GunzipSettings becomes ExpansionSettings and GunzipOutcome becomes ExpansionOutcome. The codes become kExpandOk, kExpandDamaged, kExpandCannotOpen and kExpandCannotCreate, and BuildGunzipSettings becomes BuildExpansionSettings. An alternative is to add the new names as aliases and keep the old ones. That would leave two spellings for one thing, and the mixed switch in ResultOf is just what I want to stop. Since every user lives in this project, a full rename is cheap.

I keep the scope tight. Names that really are about gzip stay as they are: GunzipFile, GunzipFileExplained and kGunzipBufferSize, which sizes inflate's output buffer. Test names that compare a codec to gunzip, such as ReportsMissingSourceAndUncreatableTargetLikeGunzip, also stay, since they describe behaviour and not a type. The numeric values of the codes must not move. The driver and any message tables probably compare or index by value, and I don't want a pure rename to change what a caller sees. Fields such as showMessages, deleteSource, report, code, reason, expanded and members keep their names, so the tests change only in their type and constant spellings.

Beyond the implementation files, the header that declares these names has to change, along with the ExpandFn and ExplainedFn pointer types in the codec test. Every driver or command-line call site that checks a return code against the old constants needs a look too. A search for the old prefix across the tree should come up empty afterwards, except for the deliberate gzip-specific names. I'll also check whether any user-facing text was built from the old identifiers. I don't expect it, but it is worth confirming.

No new test is needed, because the behaviour doesn't change. The existing gunzip tests already pin what matters. Fixtures from gzip and pigz expand to their plain files, and truncated or bit-flipped input gives the damaged code with no target left behind. Non-gzip input is copied through unless whole-stream bounds demand gzip, and then it is refused with a reason. A missing source and an uncreatable target give their own codes, and the build settings stay quiet and keep the source. Rewriting those assertions to the new names and having them pass unchanged shows that the rename is only a rename. The parameterized codec tests do the same for the other decoders.